Our tests check whether a result succeeded by treating the result object itself as true or false, for example `ASSERT_TRUE(deleted)` or `ASSERT_TRUE(def)`. For results that carry a bool or a count, such as the recovered flag from `recoverJournal` or the deleted-row count from `executeRowStatement`, you cannot tell from reading whether the test checks success or the value. I want every success check on a result to say plainly that it tests success, so the assertions read clearly and no test depends on result objects converting to bool.

In the page-reuse tests, results from `executeRowStatement` and `tableDef` go straight into `ASSERT_TRUE` or `EXPECT_TRUE`. That relies on the result type converting to bool to mean "succeeded". Elsewhere the same code already writes `if (!db.isOk())`, so there is an explicit way to ask. The unclear case is a result whose payload is itself truth-like. `recovered` in the journal test is checked for success and then `*recovered` is checked with `EXPECT_FALSE`. `deleted` carries a row count that is then compared with `EXPECT_EQ`. Leaning on the conversion blurs "call worked" and "value was true". I am probably also moving toward taking that conversion off the result type. Any caller that still relies on it would then stop building, so all of them need to switch together.

I am not changing assertions on a `jet::Status`, such as `ASSERT_TRUE(s)` after `insertRows`, or on the `std::unique_ptr` returned by `openWritable`. Those are different types with their own meaning of true. For a result I call `.isOk()` directly rather than comparing the error. It reads the same whether the call is a single-line `EXPECT_TRUE` on a temporary or an `ASSERT_TRUE` that streams `error().description` on failure.

Other test files need the same treatment: index maintenance, index checking, the write journal, and header and password tests. Negative checks such as `ASSERT_FALSE(other)` should become `ASSERT_FALSE(other.isOk())`. I still need to search the rest of the project for remaining bool uses of results. Nothing new needs testing. The existing suites should pass exactly as before, with each success check stating what it checks.